The judgement made before a run misreads a table's key whenever a rule leaves one of the key's columns out of the insert. It treats a left-out part as one fixed value and a server-numbered part as keeping the key apart. In fact, the server numbers left-out rows across every rule of the table, so they can meet numbers another rule writes. A default in one rule may equal a value written in another. A column with every part left out repeats in every row, and only a null is truly apart. The verdicts ("told", "watched", "apart") should match what the run actually writes, and the table-key tests should check that verdict directly.

Today, aKeyIsJudgedOverEveryRuleOfItsTable runs the scenario to a delimited file and rebuilds each row's key to find the first repeat. It then checks the run's outcome against that repeat. The key is taken from the last keyWidth fields, where keyWidth counts the written parts of the first rule only. A server-numbered table gets the line number prefixed to every key, so such keys never repeat. The verdict field is only used indirectly, through whether the run fails or passes. Nothing asserts what the judgement before the run decided.

This matches a judgement that drops left-out parts, and returns nothing when a part is server-numbered or null. Both assumptions are wrong across rules. Suppose one rule leaves a server-numbered ID out while another writes 1-5. The server gives the first rule's rows 1 to 5, and the second rule repeats them. Written as 101-105, it does not repeat. A part left to its default in one rule and written in another can collide, but only the run knows the default. A rule that leaves every part out makes the same key in every row. A left-out column that may hold a null and has no default does become a null, and that alone keeps the row apart.

To judge these cases, the judgement needs the column's optional and has-default flags. So the test has to set them. For every column of the table it sets Flag Optional and Flag Has Default from a new leftOutNull field. The server-numbered column is forced to be not optional, with a default. The test's model of the key follows the same rules, walking each rule's parts. A written part takes the next field, with numbers still normalised so 7 and 7.0 agree. A left-out first part of a server-numbered table takes a counter that runs 1, 2, … over all rules in order. A left-out part with leftOutNull marks the row as null and exempt from the repeat check. Any other left-out part becomes a shared "(default)" token. The count of written fields is now per rule, not taken from the first.

Reading the output needs one more change. A rule that writes no column produces empty lines, so skipping empty parts would lose rows and break the line count. Instead I chop one trailing newline and split without skipping, treating an empty body as no lines.

After declaring the key, the test calls keyRanges::fNarrowKeys on the repository, collecting WatchedKeys. A non-empty result means "told", watched keys alone mean "watched", and otherwise "apart". It compares that against keys.verdict, so each row pins the judgement itself as well as the run's behaviour. I could have kept inferring the verdict from the run alone, but then a misjudged "apart" that happens to write unique rows would pass unnoticed.

The new rows pin each edge. They cover a part left out in one rule and written in the other (watched); a null-holding left-out part beside a repeating range (apart); every part left out (told, with the message naming KIND, NUM and 10 rows); and a server-numbered key left out against 1-5 (told) and against 101-105 (apart). One row leaves the server-numbered part out in every rule (apart), and another has three rules whose first and last ranges meet (told). The companion guard tests exercise the same server-numbering collision at run time. A live test is probably needed to confirm real servers number and default as modelled.